When a BST message of id 0x93 or 0x94 has stray high bits set in byte 5 beside the data-page bits, the log parser reports a PGN that differs from the one the header decode gives. The PGN filter, the summary and the message details should all name the same PGN, the one the header decode reads. The parser should not record a bogus, inflated PGN that the user then sees in the filter.

Today the parser's handleBstMessage computes the PGN with a local bstPgn. It reads byte 3, plus 256 times byte 4, plus 65536 times the whole of byte 5. Only the data-page bits of byte 5 are part of the PGN. With any other bit set, notePgn records a number far above any real PGN, for example 127250 with 0xFC ORed into byte 5. The header decode, which builds the N2KMsg for the details, probably masks the byte, so the two views disagree. Masking inside the local helper would still leave two definitions that can drift apart. I would rather declare one bstHeaderPgn next to decodeN2KHeader and canIdPgn, and have the parser, the filter and the details all call it. The local helper then goes away. The new function's comment says it assumes at least 6 bytes, and the parser only calls it when the frame is intact with id 0x93 or 0x94. It is still worth checking that every other caller meets that length.

The test builds a 0x93 frame for 127250 and sets 0xFC in byte 5. It then checks three things: the element's pgn(), the document's pgnsMet() set, and the pgnNumber() of the decoded N2KMsg. All three must read 127250, so the parser and the decoder are pinned to the same reading.